The system report is built from text read out of the registry: startup entries, installed programs, device names and environment variables. That text can contain line breaks or other control characters, so one stored value can show up in the report as extra sections or keys it never had. Each stored value should stay on the one line it belongs to, and the report should keep its structure whatever the registry holds.

Today AddSection wraps the title in brackets as it is, and AddValue, AddBool and WriteList join key, "=" and value with no checks. A name holding "\r\n[Fake Section]\r\nCount=99" therefore becomes a header and a key line in the report. Other code probably adds environment and folder lists with plain Add and has the same problem. I will add one helper in this header that turns every byte below 0x20, and 0x7F, into a blank, and use it in every line builder: titles, keys and string values. Lead and trail bytes of double-byte code pages are never in that range, so 8-bit and DBCS text stays as it is. Blanking rather than stripping keeps the gaps visible.

WriteList should go through AddValue instead of repeating the join. For "key=value" lists I will add AddEntries, which cleans each line. It must copy the items before it loops, because a list added to itself would otherwise read its own new lines. Callers that still add raw lines need a look. A test should give startup, software, device and environment data with CR, LF, a lone CR, a tab and DEL, and check that no line has a control byte, that no false section or Count=99 line turns up, that the expected blanked lines are there, and that 8-bit text is left alone.